Converting a file or a large array of points means calling TransformCoordinates once per point. Every call runs the whole chain of extended-precision steps for a single point, so bulk conversion is slow. I want a batch entry point that converts many points sharing the same systems, zones and flags, with one array per coordinate. For every point it must give exactly the single call's result, bit for bit, including failures. That means the same messages, shown in point order, and the same outputs left unwritten. Converting in place must work, and callers should be able to learn how many messages each point produced.

Today TransformCoordinates handles one point. It unpacks DMS angles when the source is geodetic. If the source is cs1965 or cs2000 and the height is zero, it substitutes kSubstituteHeight. It then runs RunStep for each step of the chain that ChainOf gives. It keeps the third value only from steps for which TakesThreeValues is true and carries the height through the others. At the end it zeroes a substituted height unless the target is csWgs84Geocentric, and packs the angles again. Each step's failure shows a message at once. The cost is the long chain of dependent long-double operations per point, which the processor cannot overlap when points come one at a time.

I will work in blocks of 256 points, and within a block I will run step by step. I will keep the values as a structure of arrays, so each step's kernel sees several independent points and their chains can interleave. A block is small enough to stay in cache between steps. The simpler option, a loop of single calls, gains nothing. Running each step over the whole input array would spill out of cache and need storage proportional to Count. The three BlockValues buffers go on the heap so the stack stays modest. Most steps call kernels in geodesy/kernels.h. The 1965 and local steps stay per-point loops. The 1965 zone check is the same for every point, so a bad zone fills every failure with kForwardZoneMessage or kZoneMessage and runs nothing.

Messages are the tricky part. Showing them as each step fails would interleave points, putting point 2's first-step message before point 1's second-step message. So I record each point's failures in messages[i] and show them after the block, point by point. Each step gives at most one message per point, so kLongestChain entries per point suffice. The per-point count goes to MessageCounts when that pointer is not null.

To keep "outputs left unwritten" identical, the next buffer is zero-filled before intermediate steps. Before the last step it gets a copy of the converted input, so a point that fails there keeps what the single call would have kept. I still need to confirm that this matches how TransformCoordinates initialises its intermediates and outputs, since it probably relies on Out aliasing the input. The refine flag stays !(Source == cs1965 && Target == cs1965). An invalid system pair gives an empty chain. The block then passes inputs through the conversions only, and I need to check that this agrees with what the single call does for that pair. Each block reads all of its inputs before writing any output, so Out arrays may alias In arrays. Count 0 reads nothing.

Around this, the internal batch kernels need to exist in kernels.h. Shared message texts need to move to messages.h, for example the 1992 outside-area text. The 1992/2000 projection code needs to run in lanes. The datum conversion needs to refuse non-finite values at once. Otherwise a NaN point costs the full iteration limit, and its result should match the single path anyway.

Tests should compare the batch against single calls over many pseudo-random points for every system pair and both angle units, bit for bit. They should include points that fail (far geocentric points, points outside the 1992 band, invalid zones, NaN and infinities) and capture the message sink to check the exact message sequence and the per-point counts. They should also cover in-place conversion, Count 0, Count not a multiple of 256, a null MessageCounts, and the substituted zero height for cs1965 and cs2000 sources.